When the updater downloads a file whose reply uses chunked transfer encoding, Qt 5.15 can treat a body cut off right after a complete chunk as finished. It may also hang until the stall time-out instead of failing. A truncated file can then pass as whole. Chunked downloads must fail promptly and clearly when the final chunk never arrives, so a cut body is never kept.

Today every transfer runs through a QNetworkReply held in activeReply. busy() and startNextDownload() look only at that pointer, and downloadReadyRead() returns early without it. The trouble is in Qt's chunked decoding: when the connection drops just after a chunk's CRLF, the error is dropped and the reply either finishes as if complete or sits until the stall timer fires. Neither the length check nor the Range logic can catch this, because a chunked body carries no Content-Length. I can't patch Qt, so when metaDataChanged shows a 2xx status with "chunked" and no Content-Length, I'll delete the reply. Deleting rather than calling abort() avoids the extra error. Then I reset the output file, the hash and the resume state, and fetch the URL again with a small HTTP/1.1 reader, ChunkedGet. It counts a body as complete only once the zero-length chunk, or all of its Content-Length, arrives. Its signals go to the same downloadProgress, finished and readyRead slots.

In this header I need forward declarations and a chunkedGet pointer. I also need transferRunning(), which checks either activeReply or chunkedGet, so busy() and startNextDownload() stay correct while activeReply is null. transferSource() returns whichever device is reading. I also need keepChunkedFile() and a verify() helper, and the destructor must delete chunkedGet. There is no Range resume here, since an unknown length leaves nothing to continue against. The test server now sends each chunk's framing and data in one write, with the CRLF flushed separately just before a cut. A test should check that a cut right after a chunk fails without waiting for the stall time-out, and that a whole chunked body still verifies.